Each tool test (gradient, selection, line, magic-wand fill selection, and others) builds its own fixture. Every one declares a temp folder, a main window and an owned MWidget view, prepares the shared GL contexts in initMain, and re-declares tools(), canvas(), undo(), and the press/move/hover/key helpers that turn a gesture into an MEvent for the tool. The copies have drifted apart in signature and behaviour. Cleanup differs between them too. I want one shared base that these tests inherit, so a new tool test needs only its own checks. Existing assertions must keep passing unchanged.

Right now the gradient test class is a plain QObject. It owns an MTestFolder, a QMainWindow and a std::unique_ptr<MWidget> view. Its static initMain calls MTestGLContext::prepareSharedContexts. It keeps private copies of tools(), canvas(), press(), move() and key(). Press and move build an event with MTestTool::leftSample and pass it to tool(), while key builds a QKeyEvent. In init() it resets the view, resizes it to 1200 by 1200, sets it as the tools' widget and activates MTool::GradientTool. In cleanup() it detaches the widget and drops the view. The selection, line and fill-selection tests repeat nearly the same setup, with small differences. The line test's press takes a button, and the fill test's press takes button before modifiers. The selection test has a single send() that dispatches on the event type.

The cause is plain duplication, with nowhere shared to put it. I will move the fixture into a base class, MTestToolRig, built with the MTool id it drives. It will hold the folder and window, and own the view behind a view() accessor. It will supply tools(), canvas(), undo(), openView(size), closeView(), useTestBrushes(), and the gesture helpers press, move, hover, send and key. The helpers need the tool under test as an MTool base pointer, and the rig can look that up from its stored id. Each test keeps only its typed tool() accessor, for the tool-specific calls such as set_type or setSelectionShape. I considered a free helper namespace instead. I chose a base class because the state (view, window, folder) has to live with the test object. Qt Test also looks for a static initMain on the test class, and an inherited one probably still resolves, so the GL context preparation moves into the base. I still need to check that QTEST_MAIN picks it up through inheritance.

In this file, init() becomes openView(QSize(1200, 1200)), followed by the gradient-specific settings. openView has to set the widget and activate the tool, because the old explicit tools()->activate(MTool::GradientTool, true) goes away. canvas()->undoStack()->clear() becomes undo()->clear(), and cleanup() becomes closeView(). Uses of view->size() become view()->size(), because the member is now hidden behind an accessor. drag(), stopPoints() and the other gradient-only helpers stay here. drag() keeps using press and move, so the base versions must keep the same defaults: no modifiers and the left button.

One edge case needs care. The fill-selection test passed the button before the modifiers, while the line test used the opposite order. The shared press signature has to be settled, and any test that passed a button positionally needs a look. Another is brush setup: the selection and line tests replace MBrushList by hand and destroy it in cleanupTestCase. The rig has to take over that teardown when a test calls useTestBrushes, or the brush list leaks across test cases. closeView must detach the widget before the view is destroyed, in the same order as before.

No new behaviour is under test, so the existing slots are the check. The fresh-tool overlay test must still produce two items with the second at end. The stop-removal test must still apply and leave exactly one undo entry. The selection, line and fill tests should pass unchanged with the same view sizes as before.